Today `tour build` finds out late, and badly, that it can't finish. A missing skin, a skin whose pictures are gone, or an unwritable destination ends in a vague failure or in the generator waiting on a message box nobody will click. The command should fail early and clearly instead. It should name the missing skin and list the installed ones, or name the file it cannot write and say why. Tourgen's own messages should be printed.

Right now the build passes `settings.skin` straight into `tourPaths`. Nothing checks that the skin folder holds a `skin.ski`, so an unknown skin only shows up once Tourgen runs. An unwritable destination shows up as Tourgen's "Copy Failed", after all the pictures have been unwrapped. I want a helper that lists the skins under `Skins` that carry a `skin.ski`, sorted by name. A second helper maps a skin setting to that skin or to "Default" and reports through `usable` which one applied. An empty setting means "Default". With these, the build can reject a skin asked for by `--skin` and fall back with a warning when the skin only comes from the settings, which is what the album program does. The check itself is a file test, not a parse of the skin, so a skin whose pictures are gone still passes. Tourgen then fails on it, and passing `-Console` makes its messages come back on standard error.

In the build, both checks run before any picture work. For the destination, I open a temporary probe file in its folder, so the error carries the exact path and the system's reason. Tests should pin down several things. Both a missing folder and `/proc` should give "cannot write <path>: …". An unknown skin should give exactly "no skin named Nowhere (installed: Default)". A broken skin should surface "Error in Generation" and leave no output or `.part` leftovers.